Redo only answers to Ctrl+Y today. Users who are used to Ctrl+Shift+Z from other programs press it and nothing happens. Redo should also respond to Ctrl+Shift+Z, and Ctrl+Y should keep working. This is the usual convention on many desktops, and it is the key people reach for.

The command table in kRows describes each command. A row holds its name, caption, a single shortcut string, a hint, an icon, the rule that enables it, and where it appears. EditRedoCmd carries "Ctrl+Y" as that one key, so a second binding has no place to go. The row struct is getting a trailing OtherShortcut field with an empty default, next to Checkable and Hidden. I fill it in for the redo row. Because the field comes last, I also have to write out false, false for Checkable and Hidden, which keeps them at their current values. Every other row stays untouched.

I could have hard-coded the extra key where the action is built, but that would split the command's definition across two places. Keeping it in the table is consistent with the print commands, which now take their text and keys from the table too. The code that builds actions from rows still needs a look. It probably has to turn OtherShortcut into a second QKeySequence passed through setShortcuts, and skip it when the string is empty. A test should check that the redo action answers to both Ctrl+Y and Ctrl+Shift+Z, that Ctrl+Y is still the primary key shown in menus, and that rows with no second key get only one shortcut.